When several terminal windows are open and a font is loaded in one of them, the others keep drawing with the old glyphs until something else makes them redraw. Every terminal should redraw as soon as the shared glyph tables change, including when kept tables are put back after a cancelled preview. Separately, widening the column count in one step should redraw the screen image at the new width at once.

Today each font setter on TCustomTerminal (SetHanFont, SetEngFont, SetSpcFont, SetKsgFont) loads the font into the program-wide glyph tables and then calls FDraw.Redraw() and Invalidate() only on itself. The tables are shared, so every other terminal keeps showing stale glyphs. Putting back kept tables through RestoreGlyphTables notifies nobody. I want a watch object living in the terminal whose callback runs on every table change. The setters then stop redrawing themselves, and one GlyphsChanged handles it: it does nothing outside Han mode, redraws, repaints the block bitmap if a selection is in progress, and invalidates. I declare the watch as the last member so it is destroyed first and never calls into a half-destroyed terminal. A callback may free another watch, so the notifier has to check that each watch is still registered before calling it. Tests should pin down that every living watch is told exactly once per load or restore, that a missing file or refused size tells none, and that a watch freed mid-notification is not called.

FitTerminalColumns currently changes the column count on the core directly, so the screen image keeps the old width. A terminal-level SetColumns that resizes and resets the screen only when the count actually changes fixes this.